When reading back a level of the environment cube fails, the irradiance lighting is still computed. It is computed from placeholder bytes set to 255, so the scene is lit by a bogus white sky with nothing to show why. A failed read-back should produce no result at all, and it should leave nothing behind. Tests also need a way to force such a failure without a GPU fault.

Today readCubeMapLevel fills its output with 255 up front and returns that buffer on every early exit. Those exits include a cube with fewer mip levels than levelsFromEnd, a zero size, and a failed staging buffer. computeIrradianceSH cannot tell the white fill from real pixels, so it projects spherical harmonics from garbage. Later steps that fail partway, such as the layout transition, can also leave the staging buffer alive and probably leave the cube out of its shader-read layout. I'll make the function return an optional vector. A single fail helper will print the line, wait for the device to go idle, destroy the staging buffer and return nullopt. Each failure point after the barrier should also restore VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL before giving up. computeIrradianceSH then returns an optional too. I still need to check what its callers do with no value, probably keep the previous lighting or skip it.

A sentinel check on the bytes would be fragile, because 255 can be legitimate data. I'd rather inject the reader. A function-pointer hook whose default is readCubeMapLevel lets a test substitute a reader that returns nullopt, and passing null restores the real one. Tests should pin down that a missing level yields no value. They should also check that an injected failing reader makes computeIrradianceSH return nothing, and that restoring the hook works.